The office's web page can show the schedule, but it cannot change it. Today only connected programs can add, modify or delete entries. People using the page should be able to make the same changes. Those changes must go through the same path as a program's changes: written to the journal, counted against the same rate limits, recorded in history and announced to everyone else. The page also needs to learn what happened to each change (made, entry gone, refused for rate, disk failure, server stopping). It also needs a feed of changes so it can update live.

At present every change reaches the server through a TConnection. Allowed(TConnection&) reads the connection's own Bucket, Refused counter, Address and Name. It looks up the per-address bucket in AddressBuckets, logs the first refusal and counts the rest, then takes a token from both buckets and calls ReportRefused. Commit groups the taken requests and journals them. On failure it tells a TSyncedConnection why it refused. On success it calls AddMade for each applied synced change, which assigns the next Seq and appends the record to Recent. A page request has no connection, so none of this can be reused as it stands.

I want the page to share the limits rather than get a separate, looser path. So I split Allowed into two parts. The core takes a sender address, a bucket, a refused counter by reference and a name. The connection overload calls the core and then ReportRefused only when the message is allowed, the same order as before. Moving ReportRefused into the wrapper keeps it connection-only. The page's log text also stays identical: one logged refusal, then counting.

The page has no connection to own a bucket, so I keep a map, PageSenders, keyed by LimitKey, which is an account or an address. That map could grow with every distinct address. Once it holds more than 1024 entries, I drop every sender whose bucket is full again. A full bucket carries no state worth keeping, so forgetting it changes nothing for that sender. A refused page change is still sent through Take with Refusal set to "rate". Commit then treats it like a refused synced request and announces it. I reset sender.Refused to 0 after an allowed change. I don't call ReportRefused there, because it only takes a connection, so the count of refusals is not logged for the page.

FromPage builds a TRequest with From set to nullptr and Synced set to true, and carries the caller's context and callback in it. Before queuing, it checks each Replace change. If the old line is no longer in the store, it answers Gone. A program's modify of a missing entry would still add the new line, but a page user who edited an entry expects to be told it vanished. During shutdown it answers Stopping immediately.

Every answer goes through AnswerPage. It posts the callback with a queued invokeMethod, so the callback never runs inside the caller's own call; the page side may be mid-request. The context is held as a QPointer so a closed page is simply skipped. In Commit, the refused branch answers Rate or Disk, depending on whether the request carried changes. The synced success branch tracks whether any change applied. If one did, it answers Made with the current Seq; if not, Gone, since a delete of an already-missing line applies nothing. For live updates, ChangeListener fires with each new Seq wherever a record is appended: in AddMade and in the non-synced path.

Tests should cover several outcomes. A span add should be counted as one rate token, not one per day. A modify of a vanished line should answer Gone, not add a line. The callback should never run synchronously, and never once the context is destroyed. Refusal should be by limit key, and the first refusal should log once. Made should carry the Seq of the last change, and the listener should see every journalled change in order, for both program and page changes.